The media layer's calls carry leftover arguments that do nothing. LoadImage takes a flag, SetTransparentColour and RotateQuad take extra parameters, and WaitWindowMessage and PlaceMouse take constants. Callers have to pass values that mean nothing. The API should take only the parameters that matter, with callers and tests updated to match.

Every caller of LoadImage passes a trailing number, almost always 4 and once 5 for the font glyphs, and nothing in the callers depends on it. SetTransparentColour always gets -1 in front of the colour. RotateQuad always gets a trailing 1. PumpWindowEvent passes 1 to WaitWindowMessage, and ShowCreditsScreen passes 0, 0 to PlaceMouse. Before dropping the 5 in the glyph load I still need to check that LoadImage really ignores that argument, so glyphs keep loading the same way. I'll remove these parameters from the signatures and not keep defaulted overloads, so the compiler finds every call site.

Test-only queries such as QuadAccumulatedRotation, ImagePixel and GrabBackBuffer appear to belong in media/probes.h, so the tests that use them, including this foe test, need that include added. The foe rotation test should still pin down accumulation. With rotation 5, three calls to FoesFrame must leave 15 degrees on the quad, which shows RotateQuad still adds to the existing rotation without the extra argument.